A draw is rejected when the largest index anywhere in its index buffer, added to its first vertex, reaches past the transient vertex budget, even if the indices it actually draws stay inside. Only the drawn index range should count, so legitimate sub-range draws are not refused.

Today createIndexBuffer keeps only the count and one maximum over the whole buffer. checkDraw compares firstVertex plus that maximum against the budget, so one high index outside a draw's range rejects the draw. The fix is to keep a CPU copy of the indices in IndexBufferInfo and answer "largest index in firstIndex..firstIndex+indexCount". Scanning the range on every draw would work but costs the full index count per submit. A full range-max table would cost too much memory. So I store the maximum of each 64-index block. Whole aligned blocks are then read from blockMax, and the partial blocks at either end are scanned one by one. The last short block in blockMax is only ever reached by that element-wise path.

count becomes a method, and checkDraw must change with it. The range check runs first, in 64-bit, so maxIndex is only called on a range inside the buffer. A zero indexCount now returns false before the budget test instead of after it. Tests should cover these cases:
- a draw whose range skips a high index passes;
- a draw that includes that index fails;
- ranges that start or end mid-block, or span several blocks, get the right maximum;
- a zero-count draw is refused.